The investigate workflow's settings records, such as InvestigateWorkflowArgs and InvestigateMode, belong to the command-line layer. So investigation, input-resolution and config code has to depend on the CLI to read them. The records should be their own layer that these modules use without pulling in the command line.

Today this file's dimension detection takes its settings as a cli::InvestigateWorkflowArgs that comes from factor_cli/cli/options.h. That covers detect_csv_dimensions and resolve_investigate_dimensions. The same holds for the investigate header, run_investigate, the records struct, the JSON renderer, and the inputs resolver and config finder. Each of these reaches into the CLI namespace just to name a plain settings record. I want the records to live in factor_cli/options/options.h under an options namespace. Each of these modules then names options::InvestigateWorkflowArgs, options::InvestigateMode and options::name directly.

I do not want to leave cli:: aliases and let the investigate code keep using them, because that keeps the dependency I am trying to remove. What I will do is have the CLI header pull the options names in with using-declarations. Its parsing code and the FactorsCommand variant can then keep their unqualified names. Every declaration and definition pair has to move together, or the overloads stop matching. That includes resolve_investigate_dimensions in this file and its header, and find_investigate_config_entry. The tests' Harness and Turn structs and the ClassifyQuestion table also need to switch to the options types. Behaviour should not change, so the existing tests that build these records should pass once they compile.